Stores now write their rows together in one statement per batch, but there is no way to get the old behaviour of one statement per row, so a benchmark has nothing to compare against. The sales-line class should also be able to write either way, like the other classes that store rows.

SalesLines today takes only the session and the Prices object. It has no say in how its rows reach the database. Everything it builds probably goes through a RowBatch, which always sends one statement carrying all rows as JSON. RowBatch is getting a Writing mode, either Batched or RowByRow. Prices and LineQuantities take that mode as a constructor argument that defaults to Batched and keep it in a member. SalesLines should do the same: a third constructor parameter defaulting to Writing::Batched, stored in writing_, so existing callers compile and behave as before.

I include the RowBatch header instead of forward-declaring, because the default argument names Writing::Batched. I still need to check that the members creating batches in SalesLines pass writing_ on, and that the Prices it uses is built with the same mode by its caller. A test should check that both modes leave identical rows, and that the default stays batched.